The Windows window tests fail when they run where no screen is available. Under Wine, windows appear on the X display named by DISPLAY. Without one, every test that creates a window, gauge, message box or queued call breaks instead of being reported as skipped. The gauge painting test also reads pixels from the screen, so it can pick up other windows that tests running alongside it place in the middle of the screen. These tests should skip cleanly when there is no display, and the gauge check should see only its own form. They should also run under the project's shared test entry point rather than supplying their own.

Today, every test in this file assumes there is a screen. The WindowTest fixture initialises the application and installs ScriptedDialogs. The free tests Gauge.PercentageAndClampingWith64BitValues, QueuedCall.CallsFromOtherThreads… and MessageBoxOnScreen.ShowsTheText… all create real windows. Under Wine, those windows go to the X display named by DISPLAY. When that variable is unset, there is nothing to draw on, and the tests fail for reasons that have nothing to do with the code under test. The right result there is a skip with a reason.

I'll check with GetEnvironmentVariableW(L"DISPLAY", nullptr, 0). It returns 0 when the variable is absent, so I don't need a buffer. I'll wrap the check and GTEST_SKIP() in a do/while(false) macro so it reads as one statement. GTEST_SKIP returns from the enclosing void function, so it has to be a macro and not a helper function. For the fixture, I'll call it from SetUp so each WindowTest case skips before its body runs. The fixture's constructor still calls app.Initialize() before SetUp, so I need to check whether that alone touches the display. The three plain TESTs have no fixture, so each calls the check on its first line. For the gauge test I'll note that a gauge is a window.

The gauge painting test reads its pixels from the screen. Its form is shown where windows normally appear, and other tests running alongside it centre their own windows, which can overlap it. After form.Show() I'll raise the form with SetWindowPos to HWND_TOPMOST at 0,0, passing SWP_NOSIZE so the size the test set stays as it is. That keeps the sampled area clear without changing how the bar and figure are judged.

I'll also drop this file's own main(). With it gone, the tests probably link against a shared gtest entry point, and I need to confirm the build provides one for this binary. Separately, the text conversions are moving out of the window code into WinText::Wide and WinText::Utf8, and the callers switch over. None of that touches these tests beyond building cleanly. To verify, I want two runs. With DISPLAY unset, every window test should report as skipped with "needs an X display", not failed. With a display present, the gauge test should still pass while other window tests run beside it.